When words are typed in the address bar and no search engine is chosen, Surf gives the user no real feedback. The bar's notice should explain that no engine is chosen, and it should stay on screen long enough to read instead of being overwritten at once by the page's load texts.

Today the Browser parts build the AddressBar with only a search callback that runs search.searchFor. The bar cannot tell whether an engine is set. Its notice signal writes straight into window.panels()[1], the same panel the page's load and status texts keep rewriting, so a notice can vanish before anyone reads it. The SearchCommand already knows whether the stored engine id maps to a row, since queryAddress("") comes back empty when it does not. So I give the bar a second callback that asks search.engineChosen(). That keeps the bar unaware of SearchCommand and matches how the search callback is already passed.

For the notice, I route it through status.tell, the same path the history file's problem messages use. The comment says this holds the message over the page's load texts. That is better than having the bar write a panel directly. A test should seed an engine id that no row carries and surf plain words. It should then check that nothing is navigated, nothing is stored in MRURL or the count, and panel 1 contains "no search engine is chosen".